In the TV shows browser, opening an episode whose file is missing sends the view back without an alert. If I press Menu during that return, the episode list closes but the shows browser can be left faded out, and it can stay that way. The browser should come back fully visible and keep keyboard focus. Its preview music should restart as it does after a normal return.

When an episode can't be opened, input returns before the episode view has finished coming back. That return is what would normally fade ShowsView in and restart its preview. A Menu press in that window makes the episode view go away first, so the fade-in and the music restart probably never happen. ShowsView::backFromEpisodeList resets the ground, the coverflow transform and the coverflow opacity, but it leaves the view's own layer opacity alone and never touches the music. I'll make backFromEpisodeList do both things itself. It sets layer()->setOpacity(1) and calls startMusic() only when no player_ is active, so a player that is already running isn't disturbed. Doing this inside the commit is simpler and more robust than trying to keep the dying episode view alive long enough to finish its return. I'll add a comment explaining why this path now owns those steps.

The test reproduces the timing. It opens the shows view in a real window, moves to season 2, plays an episode, and advances manual time by kPlayDelay so input is back while the view is still returning. Then it presses Menu and waits for the episode view's weak pointer to expire. After advancing by kReturnDelay, spinning and flushing, it should find the shows layer at opacity 1 and the shows view as the window's first responder.